The clock-destination check for logic cells cannot tell whether a cell implements a latch. It only logs that latch information is unavailable, so a global signal can be accepted on the input that carries the cell's own output. That input should be refused while the cell's other inputs stay legal.

Today the logic-cell utility answers only LUT-mask questions: wire, inverter, and constant outputs. Nothing reports a feedback loop, so the clocks rule in the fitter skips the check. I will add a query that reads the netlist. It walks the atom's input terms, and for the first one whose source output term belongs to the same atom it records a feedback flag and that input's port type. I keep this next to the other logic-cell queries rather than inline in the clocks code, so other callers can ask the same question. The result needs DB_INPUT_PORT_TYPE, so the header must include the port-types header. The port defaults to DB_MAX_INPUT_PORT_TYPE as "none".

On false, `info` is left untouched. That covers a null atom, an atom that is not an lcell_comb, and a cell whose inputs are null, unconnected, or driven by other atoms. Only bit 0 is set here. The caller also tests bit 2, whose meaning is unclear. A test should build a comb cell whose COMBOUT feeds its own DATAB. A global signal on DATAB should be illegal, and one on DATAA should stay legal.